There is currently no way to see which prompts or dialogs the application raises while it runs without clicking through them on screen. When the user sets the environment variable VANTORA_PROMPT_LOG to a file path, the application should record its prompts to that file, for example so that scripted or automated runs can be checked. When the variable is unset, behaviour should stay exactly as it is now.

Right now runApplication creates a WidgetPrompt on the stack, installs it unconditionally with setPrompt, and then calls setOwner on it with the main form. Nothing decides which prompt backend is used, so every prompt always goes to a widget. I want to read VANTORA_PROMPT_LOG through qEnvironmentVariable. If it is non-empty, I build a logging prompt for that path and install it instead. If it is empty, the code path stays the same as today. The logging prompt lives in its own header so application.cpp only does the wiring. I hold it in a std::unique_ptr in runApplication's scope, which keeps it alive for as long as the app runs without touching any globals.

I still construct WidgetPrompt and call setOwner on it either way. That keeps the existing ownership logic simple, even though in logging mode nothing else uses the widget prompt. Whether the logging prompt forwards to the widget or answers by itself is decided inside that class, and I still need to confirm it. An empty value counts as unset. Tests should check three things: with the variable set, the installed prompt writes to the given file; with it unset or empty, the widget prompt is used; and the logging prompt outlives every prompt call made during the run.